IPTC metadata (caption, keywords, byline and similar) is only read when it sits in a JPEG's APP13 Photoshop segment. Other files can carry the same Photoshop image-resource block, with the IPTC record inside it, outside any JPEG segment, for example as a raw profile in a PNG. Today that IPTC is silently dropped, so such files show no IPTC fields even though the data is there. Whenever we are handed a Photoshop resource block from any container, its IPTC datasets should be read, and the result should match what the JPEG path produces.

Right now `parseIptc` asks `findApp13Iptc` for the start and length of the IIM data inside the JPEG, then walks the datasets with absolute offsets into the whole JPEG buffer. Each dataset starts with 0x1C, followed by the record, the dataset number and a 16-bit big-endian size. The walk stops at an extended length or at a size running past `start + length`. It names only record 2, turns a two-byte dataset 0 into a number, and merges repeated names through `index`. All of that logic is sound, but it is tied to JPEG offsets, so nothing else can use it.

I'll move the walk into its own function that takes a view of just the IIM bytes. It walks from 0 to the view's size, and `parseIptc` passes it a subspan. For a bare resource block I can reuse `findResource` instead of writing a second 8BIM walker. I build a copy that starts with `kPhotoshopHeader`, append the resources, and search the whole copy. Probably `findResource` expects that header at the front, which is why I prepend it. Copying costs one allocation the size of the block, which I accept to keep a single resource parser. Offsets from `findResource` are relative to the copy, so I take the subspan from the copy, not from the input. The new functions need declarations in the header, and the container readers still need a look to see where they should call the resource entry point.

Edge cases: no IPTC resource gives an empty result, an empty input must not crash, and a declared size past the view still stops the walk. Tests should check that JPEG output is unchanged. They should also check that the same IIM in a bare resource block gives identical pairs, including repeated keywords and the numeric dataset 0, and that a block with no IPTC resource or with truncated data gives nothing.